When a console run of the service is stopped from the console, a second console event kills the program outright, even mid-stop. Ending a login session sends a close and a termination request together, in either order, so the director's stop is cut short and the run never ends by its own stop. A close event that comes while a stop is under way has the same effect. Both cases should join the running stop and let it finish. A console run should also end with a stopped report, so its stop is logged like a managed service's.

Today StopOnConsoleEvent guards the stop with a single flag, g_consoleStopping. The first event to set it stops the service through CNTService::Handler. Every later event returns FALSE, and the file's own comment says that then ends the program at once. After calling the handler, the routine computes the stop wait from GetMaxStartupWait times GetWaitSec for every event, while it holds g_consoleLock. For a termination request, it then sleeps for that wait plus a 10000 ms grace, capped at 0xFFFFFFFE, so the program gets the chance to end by itself.

The trouble is the end of a login session. It delivers a close event and a termination request together, and the order is not fixed. Whichever comes second hits the flag, returns FALSE, and kills the process while the director is still stopping. A closed terminal after Ctrl-C does the same. I want to keep the "second event ends it at once" escape for a deliberate repeat, such as a second Ctrl-C. So the flag has to carry more than "stopping": it has to say which event began the stop.

I'm replacing the flag with an atomic DWORD, g_consoleStop. It holds a sentinel before any event and the first event's code after that. compare_exchange_strong keeps the first-event path atomic, and it also hands a latecomer the event that won. A small predicate decides whether the latecomer joins. A close event always joins. A termination request joins only when a close began the stop. Any other pairing, Ctrl-C twice, a termination request after Ctrl-C or a termination request twice, still returns FALSE. A joining event is logged as joining the stop under way and returns TRUE. A close event needs no wait. A joining termination request has to wait like the first one did, or the process would end as soon as the routine returns. So the wait moves into a shared helper that both paths call.

That helper can't rely on the service still being registered. By the time a joining termination request arrives, the console run may already have finished and cleared g_consoleService. So under g_consoleLock it refreshes a cached g_consoleStopWaitMs from the service while one is registered, and otherwise uses the last value read. I'm taking the figure from the service's StopWaitMs rather than recomputing the product here, so the stop wait is defined in one place. I should check that StopWaitMs still matches -MSW times -WS seconds, which the tests in the other file expect. There is one edge case. If the first event comes before any service is registered, the old code returned FALSE and the new code does too, but the event is still recorded as the one that began the stop. I think that is acceptable, because that run is ending anyway.

The second gap is the console run's end. The service header now writes event 108 on the first SERVICE_STOPPED of a service that was asked to stop, just before the report. Under the service manager that report probably already happens, but after a successful OnInit the console branch of RunAction only calls Run. So after Run it should call SetStatus(SERVICE_STOPPED), and a console stop then leaves the same event 108 trail. A failed start keeps its existing "the service did not start" path.

Tests should cover both orders, close then termination and termination then close. In each case the run should end by its stop rather than be killed, the log should show the joining line, and event 108 should come once the stop is done. Two Ctrl-C events in a row should still end the program at once. A plain console run stopped by one event should now report stopped, with its event written after the stop has finished.